The decoder is confined by a system-call filter, but formats that their codecs read only from a file are allowed to open any existing file for reading. A hostile picture in one of those formats could read whatever the user can read. The decoder should be able to read its own copy of the picture, for reading only, and nothing else by path, not even a stat of "/". Where the kernel cannot confine paths, decoding the other formats should still work under the filter. The tests should cover both cases.

Today the child calls restrictSystemCalls(readOnlyOpening). The flag comes from decodedFromAFile(bytes) in runDecoder. When it is set, the filter lets open through with read-only flags. The test pins exactly that: an existing file in the temp folder opens O_RDONLY, while O_RDWR and O_CREAT are refused. A seccomp filter cannot look at the path string, so it cannot tell the decoder's own file from any other file. That is the gap. The path-read formats (OpenEXR, PFM, Radiance, SunRaster, going by the routes the new probe test lists) need some path, and the filter can only allow all paths or none.

The way out is to stop handing codecs a real file. The decoder reads the picture whole into a memfd before it is confined, which is what MemoryCopy gives it. Codecs then open that copy through /proc/self/fd/N. Landlock restricts path access on top of the filter, so only that reopen for reading gets through. I replace restrictSystemCalls with confineDecoder(bool landlock). It returns a Confinement: Whole when both layers are in place, WithoutPaths when only the filter is, and Failed when it could not confine as asked. In the WithoutPaths case the filter refuses opening by path altogether. runDecoder then exits with kUnconfinedExit for pictures decoded from a file rather than letting them through with a broad open. Confinement now happens right after the copy is made, before chooseThreads, rather than after thread selection. That keeps the codecs' threads inside it.

Landlock holds only the calling thread and the threads it starts afterwards. A thread that is already running would stay outside it. So confineDecoder has to notice other live threads and report Failed rather than a partial Whole. A test forks, starts and detaches a paused thread, and expects Failed. limitDecoder also gains a fourth argument, handedBytes(pixels), so that the data limit can allow for the pixel memfd the program handed over. The tests' direct call passes 0.

In this test file, underFilter takes the landlock choice and computes the expected Confinement. It exits with 2 if the result differs, so a kernel without Landlock would show up as 2 in the "with" runs. Whether that needs a skip probably needs a look. refused now accepts EACCES as well as EPERM, since Landlock denies with EACCES where the filter answers EPERM. The escape list runs under both modes, and the trace names the mode.

The new memfd test pins the read-by-path contract. Under Landlock, /proc/self/fd/N opens O_RDONLY and reads back the five bytes, while O_RDWR and O_RDONLY|O_TRUNC are refused. Without Landlock, even the read-only open is refused. The O_TRUNC case matters because it is a write in effect, even on a read-only open. WhatDecodingNeedsWorks also runs in both modes. It adds fstat on an owned descriptor returning a real inode, since codecs stat their own streams. It also checks that stat("/") is refused, so path queries are closed even where opening is not needed. The abort check stays: signalling itself is still refused, so an abort ends the process by a fault.

Beyond this file, DecoderSandbox's declarations change, and so does runDecoder. A launch flag lets tests ask for no Landlock. A probe decoder lets tests try the escapes from inside a real launch for every family of formats, camera raw included. A separate test looks at a parked decoder through /proc.